When a message or input dialog shows a caption bar, that bar has no close button. The score window's caption bar has none either. Users expect to dismiss these dialogs from the caption as well as with Escape. Clicking the close button should close the dialog exactly as Escape does, and an input box should keep what was typed.

Today TMessageDialog's Input handler translates MouseMove coordinates from the window into the client area by subtracting kFrameSide and kCaptionBar whenever look_.showCaption is set. It then passes them on to the button hover and press logic, so the caption bar is only a painted frame. I need the window-relative position before that shift. So on MouseMove I check it with the shared dialog::OnCloseBox helper, passing the window width layout_.width + 2 * kFrameSide. The result goes in a new onClose_ flag. The dialog should close only on a real click, mirroring how down_ tracks the button. So a left MouseDown records closeDown_ = onClose_, and a left MouseUp closes only if both flags hold. This way, pressing on the box, dragging off and releasing does nothing. Closing goes through Close(0), the same result Escape gives, and for an input box that keeps the typed text.

The frame drawing in FrameWithCaption and the score window need to paint the box. The score window needs the same three-step handling, gated on its border setting. Tests should cover a click on the box, a click elsewhere on the caption, press-drag-release off the box, and an input box returning its text.